The variant selection is program-wide today. One global catalogue holds the capability flags, the offered protocols, the current protocol and the menu items, and the device model writes its identity into it. Two settings opened at once, for example a preview next to an editor, or two files, overwrite each other's variant. Every pointer to a protocol entry or menu item can go stale whenever anyone selects again. Each opened settings file should carry its own variant, and the device model should no longer reach into shared state to get it.

TMK::RefreshVariant now reads the protocol number from block 11 and LayoutVersion. It checks both against 255 and calls the global SelectVariant with DeviceVersion. BuildMeasParList() without arguments uses CurrentVariant(), and PlaceDefaultMenuCodes uses both CurrentVariant() and Catalog(). RefreshForEditor chains the refresh, the parameter list, the caption variants and the factory schemes. The preview command repeats that sequence by hand, without the factory schemes, and swallows ListIndexError. Every caller therefore depends on one mutable global, and that is exactly what breaks once two documents exist.

I want TMK to stop selecting anything. It will only report the identity the variant is selected by, through VariantIdentity. That returns the device type, the protocol number and the subtype, with the same RangeError checks above 255, and it becomes const. Whoever owns the TVariantCatalog, which is the settings document, does the selecting and the rebuilding. That is where the RefreshForEditor work probably moves. PlaceDefaultMenuCodes takes the catalogue explicitly, so its menu items and its taximeter and parktronic flags come from the same object. I drop the no-argument BuildMeasParList rather than keep it on a document pointer, because the model should not know its document. The old RefreshVariant checked both bytes before it gave up the previous selection. Now a refused identity throws before any selection happens, which holds the same guarantee more simply.

Several other places have to change. The variants header loses Catalog(), CurrentVariant() and the free SelectVariant. The preview command goes through OpenSettingsDocument and uses the document's flags and the model's MeasParList. The note that a protocol number the variant does not offer still selects its flags must stay true in the document's opening path. The variant tests switch to a local selection. A test should also check that VariantIdentity refuses a protocol or layout above 255. Another should check that two documents with different device types keep independent flags and menu codes.